The screenshot program that produces the pictures for the manual covers the Side View of the anchored sheet-pile example but has no 3-D View pictures at all: not the wall as it stands, not its deformed shape, and not the Deformed Shape dialog. Those pictures are wanted, taken from an analysed example so that the deflections look like those of a wall an engineer would really build. The anchored example that the program completes by hand also has water depths, clay strengths and surcharges that should be made more reasonable for a documented case.

Today the program builds and saves a Side View of the anchored wall, prints a page if asked, closes everything, and then goes on to the soft-clay cantilever. Nothing in it opens the 3-D View. To add that, after the Side View part I call closeAll and reopen the sand-anchored-generated-py.ov5d example unchanged. I run the analysis and call updateCommands so the deformed-shape command is enabled. Then I hand off to a new routine that opens the 3-D View through window.show3DView(). The comment I leave there says why I use the saved example and not the one completed in code: analysed as it is, it gives deflections of a plausible wall. I am also revising the values completeAnchoredExample enters. The backfill water table moves from 12 ft to 20 ft and the excavation water from 28 ft to 26 ft. The clay gets stiffer rows, and the surcharges become 2000 and 250 instead of 5000 and 400.

Grabbing the picture is the awkward part. Grabbing the subwindow widget, as the Side View code does, would ask the GL widget to draw again. The texts that are painted over the OpenGL picture would then be missing. So I capture the window from the screen instead, by mapping the frame's origin to global coordinates and using the primary screen's grabWindow over the frame's size. This depends on the window being on top and fully visible. I therefore place the frame at the origin with a fixed size of 1000 by 720 and let events settle before each capture. Related to this, the translucent pass in T3DGLWidget::compileList has to keep the framebuffer's alpha untouched through a colour mask. Otherwise the window would composite the picture by its alpha, and what reaches the screen would not be the opaque picture I want.

The angle needs to show something useful. From the excavated side, slightly above, the wall face over the excavation stands clear of the soil. I set camera rx to a 25° tilt and rz to −125°, with zoom 1.5, then rebuild. These values stay in named constants at the top so they are easy to tune. A deformation factor of 20 is for the second picture. The render test uses a similar viewpoint of 20 and −120, which tells me this direction does show the wall.

For the deformed picture I turn on both deformed and undeformed in the view's display settings, set the factor, and open the Deformed Shape dialog. A dialog lying over the frame would end up in a screen capture. So I move it to the right of the frame, 20 pixels beyond its width, before rebuilding and capturing. The dialog itself I save with a plain widget grab, because it contains no OpenGL and grab works fine for it. I null-check deformedShapeDialog() before each use.

Failures should be loud rather than producing blank pictures. If show3DView returns nothing, or the view reports a failure string (no OpenGL context, for instance), I print the reason and return false. If deformationAvailable() is false after the analysis, there are no deflection results, and I say so and fail. The plain view has already been saved at that point, which is acceptable. The main flow stays as before: each save is combined into ok, and the cantilever part follows.

The Side View pictures benefit too. Texts now get the background filled behind them before drawing, so water lines and tiebacks no longer strike through labels. A test should check that the GL framebuffer for the analysed anchored example contains the wall's grey and a soil layer's colour blended at half alpha over white. It should also check that switching on the deformed shape changes the picture. Without OpenGL the test should skip and state the reason.